The contacts home screen (the root page with the logo, the sync button and the progress screen behind it) has no render test. Nothing checks that it lays out correctly on each supported phone size. The checks that matter are where the logo sits, whether the button title is centred and blue on its image, and whether the progress rings draw where they should. Rendering this page several times in one test run can also show an out-of-date picture. The renderer can reuse a decoded image that belongs to an image that no longer exists. Both gaps should be closed so the page is reliably covered.

The renderer keeps a map from `image.identity()`, a raw pointer, to the decoded `QImage`, and nothing ever removes an entry. That works only while every image stays alive for the renderer's whole life. I want to render the contacts page at four sizes in one test, building a fresh `LMRootViewController` and window for each. The old page's images get freed, and the allocator can hand the same address to a new image. The lookup then returns the previous page's pixels for a different image. The result is a flaky, hard-to-read render failure rather than a real layout bug.

Clearing the whole cache on every render would fix this but throw away caching across frames. Keying by a content hash would mean hashing pixel data on every lookup. I will store an entry that keeps a weak reference to the image's identity owner (`identityOwner()`) next to the decoded image. On a hit, the cached image is returned only if that owner is still alive; otherwise the stale entry is erased and the image is decoded again. When the map reaches 256 entries, I sweep out every expired entry first, so a long test session does not keep dead images forever. The identity pointer stays the key, so lookups remain cheap.

The page also has to be buildable the same way the app builds it. So I register the root controller and the sync-load controller as contacts scenes under their scene identifiers. The root page probably obtains its progress controller through the storyboard, and without that registration it would have nothing to show when I unhide it. That needs a quick check.

Several edge cases come up in the test itself. The page's first appearance can raise alerts, so I dismiss any visible ones before rendering. I also remove the notify view and the location view so they don't cover the parts I sample. The first appearance also sends work through the adapter, which posts back to the main queue. If I start the next size, or tear down, while that work is still pending, it could touch a page that has already been released. So after hiding the window, I queue a marker task on the adapter and keep running the main queue until that marker has run. Sampling uses the ratio between the image width and the screen width, so point coordinates map correctly at any device scale.

For each profile the test should pin down the following:
- The logo's top edge: 50, 83, 109 and 136 points for 320x480, 320x568, 375x667 and 414x736.
- A white cloud at the logo's centre, and the blue background just above the logo and at the left edge.
- The sync button's title label centred within 0.5 points of 82.5 by 25, which is the middle of its 165 by 50 image.
- A white button image near its left edge.
- More than 20 strongly blue samples inside the title, which confirms the text is blue on white rather than merely present.

For the progress screen, I unhide the sync-load controller and start its animation at phase 0. At that point a pixel 90 points right of the pulse view's centre should be redder than one at 80 points by more than 40. The 80-point pixel should still be background blue. Together these show that the inner ring is drawn at the right radius.

I save each render to a PNG named after the profile, so a failure can be inspected by eye. `SCOPED_TRACE` shows which size failed.